The device layer opens every sound and recording device with a fixed buffer: periods of about 2.7 ms, two of them in the buffer. On a busy machine, or when a stream callback is slow, this gives dropouts. The program cannot make the buffer larger, and it is never told about xruns or that device threads run without real-time scheduling. Programs need a way to choose the period and the number of periods. They also need a way to receive these problems in their own log.

Right now openPcm hard-codes the period at 128 frames, scaled up for rates well above 48 kHz, and sets the buffer to twice that. Users who hit dropouts have nothing to turn. When the write loop gets an underrun it recovers with no trace, so nobody learns the buffer was too small or that the thread lacked real-time priority. I'll follow the BASS_SetConfig pattern the code already uses and add two of our own options, numbered outside BASS's range, so real BASS option numbers can't collide. DEV_PERIOD allows 16..4096 with default 128, and DEV_PERIODS allows 2..16 with default 2. Out-of-range values fail with BASS_ERROR_ILLPARAM, while unknown options keep failing with ILLTYPE. The options affect only devices opened after the call, and the header comment has to say so.

For reporting, the device thread must not call into the program, because it holds timing and perhaps locks. So a reporter thread delivers messages to a log callback that the program installs. It never runs from a device or mixing thread and never holds a layer lock. The no-RT message is sent once per process, and xruns at most once a minute per device, so a bad setup cannot flood the log. Swapping the callback has to wait until the old one finishes, except when the call comes from inside the callback itself, because waiting there would deadlock.

Tests should check config bounds and round-trips, and that a forced stall gets counted as xruns and reported at a bounded rate. They should also check the real-time state with and without the privilege.